When a damaged PDF leaves an object without its closing "endobj", often at the very end of the file, the raw-object reader gives up on it. Reading the object's bytes returns nothing, and copying it into an updated file fails. The object can still be recognised, because its value shows where it ends. Such objects should be read through the end of their value and handed back properly closed. A header with no value after it should still produce nothing. This keeps stamping and copying working on truncated files.

Today LocateRawObject finds an object's end by scanning for the earliest of "endobj", "stream", "(" or "%". If none of these follow the header, it returns nothing. If a string or comment comes first and no "endobj" follows, it also returns nothing. LocateByParsing, which handles streams and the harder cases, also needs a later "endobj" after the parsed value. So an object that simply stops at its last byte, with no "endobj" anywhere after it, cannot be located at all. That is what a truncated file looks like.

I could search further or guess at an end, but the parser already knows where the value ends: consumedEnd. I plan to give LocateByParsing an unclosed mode. In that mode the location runs from the start to the end of the value and is marked unclosed. The mode is used wherever the search for "endobj" finds nothing. Stream detection and /Length handling stay the same in this mode, so a stream still comes back as a stream. A header with no value parses to an error or end of file and still returns nothing.

Every consumer has to close the bytes itself. ReadRawObject appends kClosing. CopyObject in the file stamp writes kClosing after the copied bytes. The fuzz-style CheckRawObjects allows the extra bytes. The test places three objects after the cross-reference table with no "endobj" after any of them: a dictionary containing "(endob)", a stream, and a bare "7 0 obj". It should check that the first two read back as their bytes plus "\rendobj\r", that the third yields nothing, and that the stream's location reports unclosed, isStream, and a length equal to the stream text.